When a medium restore replaces the hard-disk copy, it renames the assembled file into place by hand and flushes the folder as a separate step. Other places in the project are moving to one shared durable rename. This step should match them, so the replacement is reliably persisted and its failure handled consistently.

Right now, after merging the digests into `both` and writing it next to `hardDiskCopy`, the code calls a raw `::rename` on the encoded names. Only when that returns zero does it stop `assembly` from auto-removing, call `AtomicFile::syncDirectory(folder)`, and write `about`. Pairing the rename with its directory flush is exactly what the shared `AtomicFile::rename` helper is meant to cover. The installer and other callers are switching to it, so I'm replacing both calls with one call to `AtomicFile::rename(assembly.fileName(), hardDiskCopy, &ignored)`. I still need to check that it flushes the destination's folder, which is what `folder` probably is, so that dropping the explicit sync loses nothing.

The failure case stays lenient on purpose. The live file is already restored, so a failed rename leaves the old hard-disk copy untouched. `assembly` keeps auto-removing and cleans itself up, and `about` is not rewritten. The error text goes into `ignored`, as the neighbouring writes do, and I'll add a comment saying so. A test should cover two cases. On success, the hard-disk copy holds the new content and `about` is updated. When the rename is made to fail, the live restore still succeeds, the copy keeps its previous bytes, and no assembly file is left behind.